The thick-frame tests cap their own processor time by calling the POSIX resource-limit API directly. That ties the test file to one platform and repeats logic other tests probably need as well. The time cap should come from the shared test support, so the file stays portable and consistent.

In ThickFrames, drawWithFewSeconds sets a CPU limit by hand. It computes scaledSeconds(10), builds an rlimit with a soft limit of that value and a hard limit one higher, and calls setrlimit(RLIMIT_CPU). It then opens the device and captures stdout. Because of this the file includes sys/resource.h and uses rlim_t directly. Other test classes that need the same guard would have to copy this code, and any non-POSIX build would break on it. I'd rather have a helper on the AxisTest fixture, say limitProcessorTime(seconds). It would apply the scaling and the soft-plus-one hard limit in one place and can hide the platform detail, probably as a no-op where setrlimit is missing.

Inside drawWithFewSeconds the call becomes limitProcessorTime(10), and the include goes away. The fixture helper has to keep the current behaviour exactly: scale through scaledSeconds, and keep the hard limit one second above the soft one, so a runaway draw still stops the same way. The existing expectations of 0 or 4 for the output should still hold, and that is what the tests pin down. I should also search the other test files for matching setrlimit calls and switch them over.